The DevSimPeer test file has a free helper, Fill, that only one fixture's SetUp uses to seed 125 holding registers. Fold that seeding into the fixture so its starting state can be read in one place. Test behaviour must stay exactly the same.

Today a free function Fill builds a vector of 125 values starting at 0xA000, one per register. It writes them to the holding area from address 100. The DevSimPeer fixture's SetUp calls it right after setting device address 17 and before starting the server. Fill sits between the ReadAndWriteHolding helper and the fixture, so anyone reading the fixture has to jump back to see what the device holds. That seems to be its only caller in this file, but I should search the project to confirm before deleting it. The same kind of tidying is happening in the sibling tests, where one-off helpers get folded or shared.

I'll move the loop and the SetRegisters call straight into SetUp and keep the order the same: address first, then registers, then FServer.Start with default TDevSimOptions. The values, count and starting address must not change, because the peer tests probably read these registers back and compare them. This is a pure refactor, so no new test is needed. The existing DevSimPeer tests passing unchanged is the check.